The curator launcher tests have become a long run of narrow cases. Each one rebuilds the same environment, log and expectations, so the file is slow to read and tiring to keep in step with the launcher. I want fewer, denser tests that still pin the same behaviour: which variable names the tool folder, and how a trailing backslash or an empty value is handled; the exact command lines for run and refresh; and the way each failure shows a box, logs a line, or stays silent. The suite should be easier to review without losing any of the guarantees that matter.

Right now the launcher suite has separate tests for the tool folder lookup, the run command line, the refresh command line, the curator variable winning over a missing tool, the missing tool folder with and without a bound log, and a process that fails to start. The folder test changes the environment step by step, so each expectation depends on every assignment before it. The failure tests start the log three times, set `startSucceeds` twice, and check `boxes` in all four and `LogBytes()` in three. The tests are sound but they repeat a lot, and the order dependence in the folder test makes it hard to see which inputs give which folder.

For the folder lookup I want a small table of curator value, common value and expected folder. Before each row I call `environment.clear()` so no row leans on the one before it. Unset variables are null entries. The rows cover the common folder on its own, the curator folder winning, a curator value that already ends in a backslash and so gains no second one, and an empty curator value that falls back to the common folder. Each row also checks `FindPathToCuratorCommand`, because the tool path is just the folder plus `CuratorCommand.exe`. That path check used to run only once, at the end. With the table the file no longer needs `<memory>`, so I can drop that include.

Run and refresh both build byte-exact command lines, so they can share one test. I will check `started.back()` right after each call rather than asserting on fixed indices at the end. This means `started` can keep growing, and the `started.clear()` inside the refresh loop is no longer needed. Refresh now takes its folder from `TQR_CURATOR_BIN` set to `C:\Tools`, which still relies on refresh making no existence test. The call with an empty library name gave nothing the quoted-path and odd-character cases do not already pin, so I leave it out.

The failure cases make the most sense as one story over a single bound log. First there is no folder at all. Run and refresh each write exactly one error line, nothing starts, and the log size must equal two lines, each with its 20-byte prefix, compared byte for byte. An unbound `LibrarySession` then shows that the line is dropped but the call still returns `E_FAIL`. Next the curator variable points at an empty folder while the common one has the tool. RunCurator tests for the tool and shows exactly the "Kelmstore Curator is not installed." box. RefreshQVMTree tries the curator path and fails quietly. Last, with a real tool folder and `startSucceeds` false, RunCurator and `LaunchHidden` both fail.

The edge I have to watch is the accumulated state. Once the whole story has run, `started` should hold three entries: the failed refresh, the failed run, and `LaunchHidden`. `boxes` should still hold one entry, and the log bytes must equal the log captured after the first two error lines. That final equality is the real claim: neither the missing-tool path nor a failed start adds a line. Setting `startSucceeds` false before the missing-tool RunCurator does no harm, because that call returns before anything starts.

Nothing in the launcher itself changes. The neighbouring suites for the operation log, path splitting, files and the session are being tightened the same way, so this keeps the style the same across the project. I will run the suite to confirm that every merged expectation still holds in its new order.